The benchmark comparison "period figures of a year of days" checks BM_PeriodYear against an absolute wall-clock limit. That makes the verdict depend on how fast the machine running it is. The goal should instead be judged against its floor benchmark, BM_PeriodYear_Floor, so results hold up across hardware.

Right now the EIYOU_BENCH_COMPARE entry pairing BM_PeriodYear with BM_PeriodYear_Floor uses Goal::SecondsAtMost(0.1). That is a fixed time budget. On a slow or loaded machine it can fail even though the code is no worse than its floor, and on a fast machine it lets a real regression through. The floor benchmark is already there as a baseline, so the meaningful question is how many times slower the real work is than that floor. I'll switch this goal to Goal::RatioAtMost(5). I don't keep the seconds check alongside it, because a single goal per comparison is how the other entries look.

The "reading a year of days" entry keeps Goal::None(). The "opening the day plans" entry keeps SecondsAtMost(0.01). I leave those as they are for now. I should confirm that RatioAtMost already exists in the comparison framework and that it divides by the floor's time rather than the other way round, so that 5 means at most five times the floor. Checking this means running the benchmark suite and seeing that the ratio is reported and judged. I should also look at what happens if the floor time is near zero, since that could make the ratio blow up.